Reading a dictionary whose categories nest deeper than an outline can hold (ten levels) does not stop at those levels. A LIWC .dic file whose categories each name the one before as parent, a YAML file nested too deep, or a CSV category path with thousands of backslash-separated parts can produce lines beyond the outline's depth, or nest without end. What lies too deep should be left out and reported, and everything within the levels kept, in every format.

Today only OutlineTextOf enforces the outline's limits. It drops a line at or beyond Outline::MaxLevel, or one whose TABs plus text exceed Outline::MaxLineLength, and drops the sub-tree under it too. That happens only when .CAT text is built, so readers hand back lines of any depth. The LIWC reader links a category to its parent number and sizes Open from LevelOf(index), so a chain of 2000 parents probably makes that walk very deep. The CSV PathOf takes a category path of any length. I will move the filtering into its own function, WithinOutlineLimits. It compacts the lines in place, guarding against moving a line onto itself, and OutlineTextOf then only adds the TABs. Readers can probably pass their lines through the same check, though how ReadDictionary and the YAML reader use it still needs a look.

Some checks belong in the readers themselves. The LIWC reader should work out a category's level from its parent before storing it and refuse one at MaxLevel or deeper. That also stops an endless parent chain, and Open can be resized from that level. In CSV, an entry sits one level below its category, so a path with MaxLevel or more parts is left out. The test should cover all three formats with deep input and a shallow entry. Each case should report something left out, return lines that are not empty, keep every depth below MaxLevel, and keep a word node as the last line.